The gateway reports itself started before the realtime change listener has actually issued its LISTEN. Any change written in that gap never reaches subscribers. Startup should wait, within a bounded time, until changes are being listened for. If the database is slow, startup should still go on, and channels joined too early should be told to join again.

Right now ChangeListener::start() starts the thread and queues Link::connectNow, then returns straight away. Gateway::start() carries on and declares itself ready while the LISTEN may still be pending. A notification sent before that point is simply lost. Link also starts with m_lost false, so channels joined before the first LISTEN are never told they may have missed something. I want a one-shot signal from the listener thread that the first LISTEN is in place. The simplest form is a QSemaphore that Link releases once and then drops. The semaphore is shared through a shared_ptr, so it stays alive no matter which of the two objects goes away first. A plain signal/slot pair would not work here, because the caller blocks on the gateway's own thread and no event loop would deliver it.

The wait is handled by waitUntilListening. It uses tryAcquire with a timeout and, on success, releases again so that later calls return at once. The gateway waits up to 10000 ms. On timeout it only logs a warning, because a slow database should not make startup fail. To cover a start that gets ahead of the LISTEN, m_lost starts out true, so early channels get the same treatment as after a lost link. A test should check through pg_stat_activity that a session named brisqueval-realtime is running a LISTEN once the gateway is up.